The vtable-slot probe makes a COM interface pointer out of a private struct that has an unrelated type. It calls a method through that pointer, which is undefined behaviour that an optimiser may break. The probe should keep its result but rest on well-defined object access.

Right now vtable_slot declares a local StandIn struct whose only member is a pointer to the probe table. It reinterprets the address of a static StandIn as Interface* and calls the member-function pointer through it. The probe then reads vtable_probe::last_called to learn which slot was hit. StandIn and Interface are unrelated types, so going through that cast is an aliasing violation that the compiler is free to exploit. I plan to reserve raw storage aligned and sized for Interface and memcpy the table's data() pointer into it. Then I'll get the pointer through std::launder on the reinterpreted storage. That needs <cstring> and <new>.

This only holds if an Interface object is nothing but its vtable pointer. I'll add a static_assert that sizeof(Interface) equals sizeof(void*), so an interface that carries data fails to compile instead of being probed silently. The storage stays static and the copy runs on every call, so each probe reads the current table address. A test should check that several known methods still map to their expected slot indices. It should also check that last_called is reset to -1 before each call.